Start-up spends work on helper threads that does not pay for itself. The main window's pictures are prefetched on another thread, and the font configuration is warmed up before Qt starts. Both cost more processor time than the waiting they save. Start-up should do this work only where and when it is needed.

Today the DesktopShell constructor builds a list of the main form's visible Image controls with a picture, plus the form background, removes duplicates, and hands it to platform_.pictures().prefetch before make_view(1) builds the window. Separately, main creates a FontWarmup before QApplication, and on Linux load_font_configuration calls FcInit so Fontconfig's caches are read early. Both exist to overlap work with window construction. The overlap is small, because the same thread needs those pictures moments later while filling in and painting the window. Meanwhile the extra threads add processor time to every start.

So I'm dropping first_pictures and the prefetch call. I'm leaving a comment in the constructor that says the pictures are decoded on this thread as the window is filled in and painted, and why. I'm also removing FontWarmup from main, load_font_configuration from desktop_env and the Fontconfig include. That leaves the header describing only display naming. I still need to check whether the picture store's prefetch and the font_warmup files have other users; if they don't, they should go too, along with their build entries and any Fontconfig link dependency. A test should pin down that the main window's images and background still appear correctly on first paint without any prefetch. It should also check that text lays out normally when nothing reads the font configuration early.